The teardown in this test fixture resets the global console by hand. It frees log lines and clears input, cursor, scroll and the hint. It skips command history, registered commands and several other fields, so state can leak between tests. The teardown should reset the console as completely as the other console tests do.

Right now TearDown clears started, open, openFraction and font. It frees each log line's texts, then zeroes the line count, input, cursor and scroll, clears hint and nulls consoleLock. It never frees history entries or registered commands. It also leaves historyIndex, lineNumber, ctrlDown, shiftDown, browsingHistory, blink and toggleKey alone. Anything a test in this file registers or types into history would then carry into the next test. The console test fixture header already has ForgetConsoleState, which covers all of this. It also sets toggleKey back to 167.

Rather than grow the hand-written list, I'll include that fixture header in place of the plain console header and call ForgetConsoleState from TearDown. I still clear started and consoleLock myself, since the helper doesn't touch them. While I'm there I'll merge the redundant assignments inside the helper, with no change in behaviour. The includes need a check that nothing in this file depended on console.h being included directly rather than through the fixture header. A useful check is that a test leaving history or commands behind doesn't affect the next test's console state.